Several source files each map camera paths to real disk paths by hand, pairing DeviceRoot::resolve with raw access, unlink, rename and open/fsync calls. I want one shared place for camera-path file operations. Then each caller stops repeating the path resolution and the POSIX details, and every caller behaves the same way.

Right now updateDebugLevel checks for "/tmp/Debug.sign" by calling access on DeviceRoot::resolve(kDebugControlFile) with F_OK. If the file is missing, it resets g_nDebugLevel to 1 and g_bEnAssert to false. The same resolve-then-syscall pattern shows up in loadSchemeFiles, in removeSchemeFiles, in the XML LoadFile/SaveFile helpers, and in FileReplacement. FileReplacement also carries its own directoryOf helper and an open/fsync/close sequence. I want all of that in one platform module. It would offer cameraPath, cameraFileExists, removeCameraFile, renameCameraFile and syncCameraDirectoryOf, and it would be the only code that includes DeviceRoot.h and unistd/fcntl for these uses.

In this file the change is small. The existence check becomes !cameraFileExists(kDebugControlFile), and the unistd and DeviceRoot includes go away. The behaviour has to stay the same: missing means access returns nonzero. For FileReplacement, the directory logic has to keep the same edge cases: no slash gives ".", and a path whose only slash is the leading one gives "/". The rename assertion text changes, so the test that looks for the rename failure message must expect the new expression string.